Starting an embedded dqlite node currently requires the application-level configuration type from the config package. Callers such as the benchmark should be able to start a node by passing just the node's own settings, without depending on the app config, so the store package stands alone.

Right now `Start` takes a `config::DqliteConfig` and only reads `DataDir` from it. It rejects an empty value with "dqlite: DataDir is required", ignores SIGPIPE, cleans the path and resolves the raft address from it. The store package therefore depends on the config package for a single field. The benchmark builds a `config::DqliteConfig{dir + "/data"}` only to hand it to `Start`. I'll give the dqlite store its own `NodeOptions` struct with a `DataDir` field and have `Start` take that. The body stays the same apart from reading `options.DataDir`. The alternative, keeping the config type and adding an overload, would leave the coupling in place.

The benchmark switches to `store::dqlite::NodeOptions{dir + "/data"}`. Other callers, probably the main server wiring, need a look, and they will have to map their config onto `NodeOptions`. Aggregate initialization with `DataDir` as the first member keeps those call sites simple. A test should check that an empty `DataDir` still fails with the same message and that a valid directory still starts a node.